Extraction output should be easier to follow. The output folder should be chosen with `-o` instead of a second positional argument. A verbose or eventful run should end with one summary line saying what was written and how long it took. The archive tests need to match this new behaviour.

These tests call `extract` with the output folder as a trailing positional argument. That happens in the child that `StartExtraction` forks and execs, and in the hand-made cases. Both need to move to `-o out` before the archive name. The full-archive verbose test also compares stderr exactly against the single "creating the folder" line. Once the run ends with a summary line, that exact match fails. The summary carries a time in seconds that varies from run to run, so a fixed string cannot pin it down.

In this file I split stderr with `Lines`. I assert first that there are exactly two lines, so that indexing is safe and a surprise dumps the whole stderr. I keep the folder notice as an exact match. For the second line I only check the stable prefix "pbx: full.pbx: written 8191 (" using `rfind(..., 0)`, leaving the seconds unchecked. The other test file filters the summary out with a helper instead. Here I want the line's presence and its count checked. Quiet clean runs still expect empty stderr, so the tests also pin down that the summary does not appear there.